The test helper that reads a blob column hands back a heap-allocated string, and every test has to dereference it before comparing. When a column unexpectedly comes back NULL, a check like EXPECT_EQ(*...) dereferences an empty pointer and crashes the test binary. We need a clear assertion failure that names the query, not a crash. The helper should return a plain optional value that compares directly against an expected string. NULL should still be distinguishable from an empty blob, and the blob-loading tests and other callers should use the value that way.

Right now testsupport::QueryBlob returns std::unique_ptr<std::string>. It stays empty when the first row's indicator is negative, meaning NULL, and otherwise it allocates a string and fills it from the blob reader. In this test file, BlobPackage::Blob passes that pointer straight through. Several checks are written as EXPECT_EQ(*package.Blob(...), "second"). They only work as long as the row exists and is non-NULL. If it is NULL, the dereference is undefined behaviour, where a failed expectation should have been reported. A pointer is also the wrong shape for "a value or nothing", because it adds a heap allocation and nothing more.

I'll switch the helper's declaration and definition to std::optional<std::string>, and include <optional> in its header. The result starts empty, and result.emplace() takes the place of make_unique at the point where the blob is opened. The NULL path still just returns, so NULL stays distinct from an empty blob. That distinction matters, because the empty-file tests assert an empty blob rather than NULL. Blob in BlobPackage changes its return type to match. The places that already do ASSERT_TRUE and then dereference (big, empty) keep working unchanged, because optional converts to bool and supports *.

For the direct comparisons, I'll drop the dereference and compare the optional against std::string("..."). Comparing an optional to a value is defined, and a NULL result then just compares unequal and fails cleanly. I wrap the literal in std::string so the comparison is against the optional's value type and prints sensibly. The other callers need the same edit: the update-run test, the unattended test, and the CDBStatement test. The embedded-NUL expectation keeps its explicit length of 17. The tests then pin down byte-exact contents, NULL versus empty, and failures without crashes.